A handler, or code reporting a usage problem, only gets the parsed words. It cannot tell which command they were parsed against. To print that command's usage line or check its declared flags, it has to find the command again or be handed it separately.

I want the parsed result to carry the command it was parsed for. A result built by hand, as in tests, may carry none. Usage lines, full names such as "fc create", group checks and flag lookups must behave exactly as they do now.

Today this header defines the Command struct, MANY_WORDS and the Handler function-pointer type, and declares is_group, full_name, usage_line and find_flag. It also includes cli/parse.hpp, because Handler takes a const Parsed& and the fault helpers take Words and Parsed. So Parsed cannot name Command without the two headers including each other. That cycle is why Parsed cannot simply gain a pointer back to the command it was parsed against.

I plan to move the description of a command into its own header, cli/command.hpp. That covers the struct, MANY_WORDS, Handler and the helpers that only look at one Command: is_group, full_name, usage_line and find_flag. This header then includes cli/command.hpp and keeps only what needs the table: lookup, subs_of, and the unknown-command and fault messages. Parsed gets a `const Command* command` that defaults to null. I could instead have passed the Command to every handler next to Parsed. But that changes the Handler signature and every handler, and a caller could still pair a Parsed with the wrong command. Keeping the pointer inside Parsed ties the two together where they are made. How cli/command.hpp refers to Parsed for Handler without bringing the cycle back still needs a look; a forward declaration there probably does it.

The definitions of is_group, full_name, usage_line and find_flag leave the table source and need a new home. extra_words_fault and missing_required still call full_name, so that source must keep seeing the declaration; it does through this header. Whatever runs the parser has to set the pointer. Any reader of it must allow for null, because a hand-made Parsed stays null. Tests should pin down that usage_line output is unchanged: bracketed optional flags, the "|" choice slipped inside a closing bracket, and the trailing ellipsis on repeatable flags. They should also check full_name for grouped and top-level commands, find_flag returning null for an undeclared name, and that parsing records the right command.